Parameterised tests that run under another system's regional conventions pin them process-wide through a global setting and put back Spanish at the end of the scope. Tests that have a program state should instead set the conventions on that state, so each test's regional settings belong to its own state.

Today the listing test RangesAreReadDayFirst builds a test::PinnedSettings from the case's settings. Its constructor calls regional::SetCurrent, and its destructor puts back regional::Settings::Spanish() for the whole program. The regional conventions are now becoming part of the program state, held as state.regional, and the helper is being narrowed to an alias of regional::InForce, meant for tests without a state. A test fixture that owns a state should therefore set the conventions on it with state.regional.set(GetParam().settings). Then the code under test reads what its own state says, not a global that a stale scope could leave behind.

Going through the scoped helper would still compile, but it would pin something other than the state's conventions. The code under test probably reads the state's conventions now, so the case could quietly run under Spanish. The same swap applies to the statement, entry-window and periodic-window tests. The test itself should still show that a typed range, read day first, lists the 5 March and 25 March entries under every parameterised system.